When a 16-channel stream is tempo-changed with BASS_FX_TempoSet, the channels do not all stretch in lockstep. A sound that sits in channels handled in different processing groups (for example channel 0 and channel 8) drifts out of alignment. It depends on what the other channels in each group contain. Every channel of a multichannel stream must stay sample-aligned after stretching, or surround and multitrack material is ruined.

The tempo stretcher works on more than one group of channels when there are sixteen of them. Each group probably makes its own splice and overlap decisions from its own content. When one group holds clean drums and another holds drums mixed with different hiss, the chosen positions can differ. Then an identical signal in channel 0 and channel 8 comes out shifted against itself. The fix is to drive every group from one shared timing decision, not from an independent one per group. Tuning the groups separately would still let their content pull them apart. I still need to look at where the grouping happens and share the seek/overlap choice across groups. I also need to check that channel counts that split unevenly still take the same path.

The test has to pin this down directly. It builds sixteen channels from a drum track. Channels 0 and 8 hold the same clean drums, and every other channel holds half drums plus half per-channel noise, so the two groups differ in content. It slows by 25 with BASS_FX_TempoSet and reads everything back. It requires more than 100000 output frames so the stretch really ran. It then checks that channels 0 and 8 never differ by more than 2 in any frame. That small allowance covers rounding but would catch any misaligned splice.